The plot windows (the f(x) plot and the contour/colour-shade plot) still have a makeshift tool bar. Its buttons are plain tool buttons labelled with text like "Z+", "Prn" or "+C", and the edit-mode buttons are simple checkable buttons, not a grouped set. The zoom, aim and erase cursors are not there either. The tool bar should look and behave like the classic one, with 16×16 pictures and hints on every button and the edit modes acting as one exclusive group.

The contour plot also needs two fixes. Its line colours by level should appear on a colour scale below the plot. Switching a grid on over a colour shade should draw only that axis's grid lines, not repaint the whole picture.

Today TPlotWindow builds its tool bar from a sunken QFrame with a QHBoxLayout. AddToolButton makes QToolButtons that carry a short text caption and a hint. TfmContourPlot adds five mode buttons, marks them checkable and keeps them in step in SetEditMode by calling setChecked on each. That works, but the buttons carry text, not glyphs, and nothing stops two of them from being down together except that bookkeeping. The tests in this file check the mode buttons through isChecked, and the colour-shade test loops over them as QToolButton pointers.

I want the tool bar to be platform::TToolBar and the buttons platform::TSpeedButton, since both already exist in the platform layer. A speed button has a Glyph, a Hint, a GroupIndex and a Down state. With GroupIndex set to 1 on all five mode buttons, the group keeps exactly one button down, so SetEditMode only needs to call SetDown(true) on the matching one. The menu's radio items still mirror the mode with setChecked. I could keep QToolButton and add a QButtonGroup, but then the pictures, hints and cursor registration would each be separate add-ons. The speed button bundles what the classic UI expects.

The pictures and cursors need a home. I'll add a PlotWindowPictures header that provides the button glyphs, registers the crZoomIn, crAim and crEraze cursors with the platform, and exposes PlotWindowCursorImage so the images can be checked and captured.

For the grid, the base sbVertGridClick and sbHorizGridClick probably repaint everything. That is expensive on a colour shade, and it also changes nothing visible except the grid lines. TfmContourPlot will override both through a ToggleGrid helper that takes the UI axis and the drawn plot::TAxis. Switching a grid on draws just that axis with its grid lines over the existing picture. Switching it off still needs a full repaint, because the lines have to disappear. In the contour case, SetContour sets layer.ColorLegend = true so the level colours show up on the colour legend.

Edge cases to watch. When plotting fails and the contour is cleared, the mode controls must still change without a contour. Since contour_ is null, SetEditMode only touches the controls, and the test drives this through AddContour1->trigger() and then checks that both sbAddContours->Down() and the menu item are set. In colour-shade mode the mode buttons are hidden, so the loop over them now takes TSpeedButton pointers.

The tests should pin down the following. On the contour plot there is one colour legend, it is visible, and its style is lsBottom. Mode changes are reflected in Down(), and clicking sbDeleteLabels releases sbBreakEdit and checks Labeloff1. Every tool-bar button has a 16×16 glyph and a non-empty hint. The button counts are 15 for fmPlot2D and 20 for the contour window, and sbAnnotate keeps group 5. All three cursors are registered and have images.

For the grid, I'll put a fuchsia mark on the shade off the grid line. Turning the vertical grid on must change the pixel at a major-tick column and leave the mark in place, which shows it was not a full repaint. Turning it off must restore the shaded pixel and remove the mark. The horizontal grid gets the same check for switching it on. Screenshots of the tool bars and cursors give a visual record.